The view test for answering and counting also checks near-miss answers ("huse", "hosue"). Whether those count as nearly right depends on tolerance settings that this test never sets. The view test should cover only plain right and wrong answers. Tolerated answers belong in tests that set those settings explicitly.

Right now `answerAndCount_data` feeds four rows: "right", "letter missing", "letters swapped" and "wrong". Each row gives an answer, the expected verdict lines, a success flag, the counter string and three numbers. The two near-miss rows expect the "fast Richtig" verdicts and the same counts as a right answer. That only holds if missing letters and swapped letters happen to be allowed in whatever training data the view fixture builds. The rows probably pass or fail on defaults the test never states. I could set the tolerance flags in the view fixture instead. But the view test is about display and counting, not about the matching rules, so I drop the two rows and keep "right" and "wrong" as they are.

The missing-letter case stays covered at the query level. In `NextOnRightGoesOnAtOnceButStopsAfterWrongAnswers` I set `m_bAllowSwap = false` and `m_bAllowMissing = true`, and add "house" as a second pattern on the first task. I answer "huse" there and expect "'huse'  ist fast Richtig (Ein Buchstabe fehlte)!!!\r\nRichtig: house". That test must also show the session still moves on at once to row 1, with one check counted. The swapped-letter verdict loses coverage here. It may still need a test of its own where `m_bAllowSwap` is turned on.